The shared platform code now works out for itself whether the destination is the source, whether it can be locked, when to cut it to zero length, and where writes land. The simulation still gives the old answers: the destination always opens cleanly, is never one with the source, has a size that is always known, and is written by appending with an offset of zero. So the scheduler never explores these decisions. The simulation should answer the new system calls truthfully and, where a real system could, let the schedule choose: the size cannot be read, emptying fails, or the question of sameness cannot be answered.

The simulated half still implements the old interface from platform_private.h. open_destination hands back the destination stream as opened, same_object and names_stream always say false, regular_file_size just reports the byte count with a bool, and write_offset returns 0. Every successful write does f.bytes += bytes. That was fine while the platform half judged the destination itself. Now the shared part opens the file without truncating it, describes each stream, learns its views and storage, locks it, and only then empties it, all through sys:: calls declared in system.h. The simulation has to provide those calls, or the shared logic is never exercised under the schedule.

Writes need the most care. Once the destination is opened rather than created, it may already hold bytes, and write_offset now has to be real. So File carries an at position, and a new put helper overwrites from at and extends past the end, advancing at. Every append in write_once moves to put, including the pipe that fills and the one-byte partial write. The overwrite length is min(bytes.size(), f.bytes.size() - f.at), which assumes at never passes the end. empty_file keeps that true by clearing the bytes and resetting at to 0. I still need to check whether truncate_file clamps at, because std::string::replace throws when at is past the end.

For sameness I prefer the system's real shape over a yes/no stub. describe fills a Described with a kind mapped from the simulated Kind. Pipes become fifos, or sockets where the file says so. Console and full become other, closed and missing become none. It adds one ObjectId built from the File's address, used as both number and volume, so every file is its own object on its own volume. stdout shares stdin's identity when the scenario sets one_socket. learn_views and learn_storage answer Known::yes for everything but the destination, and only when source_file is regular. Then the schedule picks one of three outcomes: apart from the source, one with it (the source's id is added and dest_is_source is set), or could_not_look (dest_unknown is set). describe clears both flags whenever it describes the destination, because the last description is the one the open is judged by. Locks are always held. Folders, removal and still_named are trivial, since the simulation never looks at the names it is given.

file_size now separates not_regular, unknown and regular. For the destination, the schedule may make the size unknowable, and that sets size_unknown. empty_file may refuse a non-empty destination, which sets empty_refused and marks the file failed. Otherwise it records emptied_at. Sync and close keep their old choices under the new names sync_file and close_file.

Other things change with this. world.h probably needs the destination and summary pointers that replace &world->dest and &world->out, plus one_socket, source_file and the new flags and step markers. open_writing reports created when the destination's bytes are empty and opened otherwise. write_named now calls sys::show_on_console into a static buffer of MaxNameSize + 1 bytes.

A test should pin down what the run does under each of these schedules. When dest_is_source, dest_unknown, size_unknown or empty_refused is set, the destination should probably be refused and left with its old bytes. When emptied_at is set, no write should land before it. A destination that already holds more than the run writes should end with exactly the new bytes, which shows that emptying and offset writes work together.